Code that holds a generic connection cannot tell what kind of transport it is, and it cannot get a readable explanation of why a serial port was refused or went away. Configuring a serial line also means passing a positional string list to SetProperties, which is error-prone. I want a way to ask a connection which transport it is and to get its failure in plain words. I also want a serial line's settings to be given by name.

Today TConnCOM keeps the reason a connect failed in LastProblem, as a TPortProblem. TConnTCP has LastError. Callers holding a TCustomConnection can reach neither one without knowing the concrete class. I'll add two virtuals to the base: Transport, which defaults to tkNone, and ProblemText, which defaults to empty. TConnCOM overrides ProblemText. It returns empty when the problem kind is ppNone. Otherwise it formats the problem with PortProblemText, using Port() and a fresh EnumerateDevices(false), so the advice reflects the ports that exist right now. TConnTCP simply forwards LastError.

For the line settings, SetProperties takes a positional array, and the test that builds a link passes the slave path and eight bare strings. That is hard to read. A TSerialLine struct with named fields and defaults fits better: 8N1, no flow control, custom rate, and a value of 0, which keeps the port's current rate. SetLine pushes each field to FCPD. It sets BaudRateValue last, so the custom value lands after the rate kind. I'll switch the link test over to SetPort plus SetLine(TSerialLine{}), and it should still pass. The encoder dialogue's connection factory probably needs a look too.